A prompted Replace All over a very large text can leave the application unresponsive for a long stretch. This is worst at the end of the run, when all the edits are handed to the undo history at once. The progress window should keep answering throughout, including while the edits are handed on. The benchmark for the answered Replace All measures only total time, so it cannot show whether the window stays responsive. It should also report the longest time the thread goes without getting back to the event loop. That way a regression in responsiveness shows up in the numbers.

The benchmark file's TSilentPrompts answers every dialog with nothing: execDialog is not overridden here, so presumably the base rejects or skips it, and a progress window never runs. Replace All is moving to run partly under a TSearchProgressDialog. That covers the search itself and now also the hand-over of edits to the undo history in slices. So a benchmark that skips dialogs would either cut the run short or misrepresent it. I need execDialog to drive a TSearchProgressDialog the way its timer would, calling RunSlice until result() is Accepted, and to reject any other dialog as before.

To measure responsiveness I note a "break" each time control would return to the event loop: on entering the dialog, after every slice, and once more after FindAndReplace returns. The gap between consecutive breaks is a stall, and I keep the largest. A QElapsedTimer named `since` anchors the times. lastBreakMs starts at zero when the timer starts, so the work before the first window counts too. noteBreak does nothing while `since` is invalid, so dialogs outside a measured run do not disturb anything. After each iteration I invalidate the timer and push the run's longest stall into a vector.

Timing variance matters. A single iteration's stall is noisy, so I report the median of the collected stalls as the longest_stall_ms counter, picking the middle element after sorting and 0 if none were collected. Averaging is worse here because one scheduling hiccup would skew it. Reaching the prompts needs a static_cast of UserPrompts() to TSilentPrompts. That is probably fine because the benchmark installs that class, but it is worth a look. The toggle between the two spellings of "дальше" stays, so each iteration really replaces something.

Edge cases: a dialog whose result never becomes Accepted would loop forever. That is acceptable only if RunSlice always ends with accept. The production side probably guarantees this, since cancel is refused during the hand-over, but I should check. The counter appears only for BM_BigQuestReplaceAllAnswered, and I update its comment to say what longest_stall_ms means. The behaviour itself is pinned by the separate window test: it checks that the "Replacing..." caption appears, that Cancel is disabled during the hand-over, and that the resulting text and the single undo step are right. The benchmark only tracks the stall figure over time.